The desktop lock can refuse a starting desktop instance, or report one as running, when a process was killed while taking or clearing that lock. The leftover file stays until it is old enough to count as stale. A leftover from a dead process should never block startup.

Today `DesktopLock::tryAcquire` returns true if `m_lock` is already held. Otherwise it calls `tryLock` with a 300 ms wait. `isHeldElsewhere` probes with `tryLock(0)`. `QLockFile` copes with a file holding a dead process id. It cannot cope with an empty file, which a process leaves when it is killed between creating the file and writing its id. QLockFile treats that file as live until it is 30 seconds old, so the desktop lock is taken for held. The preferences store already solved this with `removeAbandonedLockFile`. That function removes an empty lock file older than a second if no process holds its `flock`. I move it into a shared `AbandonedLockFile::remove` and call it before both lock attempts, on the lock's own path.

I don't shorten the stale-lock time instead. That would risk breaking a live holder's lock, while the age-plus-kernel-lock check touches only files nobody owns.

There is one more case: a holder killed while removing an earlier dead holder's lock leaves a stale id file plus an empty `.rmlock`. The helper still needs a look to confirm it covers that suffix. The test should build each leftover with a modification time five seconds in the past. It should then expect `isHeldElsewhere` to be false and `tryAcquire` to succeed.